Dialogs can't handle timers, background erasing, owner-drawn controls, or the moment a DPI change arrives without overriding the raw message switch. The skinned dialog and the windows each repeat that decoding. Dialog subclasses should get these events already decoded, the same way windows now do, so they stop re-parsing WM_ messages by hand.

The Dialog base today decodes only commands, control notices, destroy and DPI. On WM_DPICHANGED it posts kDpiLaidOut and returns false, and the dialog manager then relays the controls, so a subclass only hears about the change afterwards, in onDpiLaidOut. The skinned dialog needs to act on WM_DPICHANGED itself, probably to reload its skin, and on WM_ERASEBKGND and WM_DRAWITEM. Right now it has to catch those in its own handleMessage override. I'm adding onTimer, onEraseBackground, onDrawItem and an early onDpiChanged hook that runs before the post. Two of them, onEraseBackground and onDrawItem, match hooks Window gains.

Return values are the subtle part. A dialog procedure's TRUE/FALSE is not the message's answer. onEraseBackground therefore takes `result` so a handler can report its erase, and WM_DRAWITEM sets result to TRUE before asking. WM_TIMER is answered with 0. Tests should check that onDpiChanged fires before onDpiLaidOut, that an unhandled erase falls back to the dialog manager, and that owner-drawn buttons still paint.